The meter-cost benchmark source carries clutter. It includes headers it does not use, declares two related constants on separate lines, and expresses the rotating three-side timing order through an index loop with arithmetic. Tidy it so it is shorter and easier to read, with exactly the same measured behaviour.

The file includes algorithm, cstdio and cstring. From the code I am touching, it probably needs none of them directly, since the snprintf pointers are called through a typedef and bench/bench.h probably covers the rest. I still have to confirm that by building, because something elsewhere in the file could depend on them. kCalls and kTextSize are plain ints that can share one constexpr declaration. In figureMeterCost, the inner loop runs k from 0 to 2 and computes side = (batch + 1 + m + k) % 3 to rotate which snprintf is timed first. Listing the three sides directly in a range-for over a braced list gives the same sequence without the temporary.

There is one edge case. In the warm-up, batch is -1, so the smallest sum is batch + 1 + m = m, which is never negative. The modulo stays in 0..2 just as before. The order and the t[side] indexing must match the old loop exactly so the figures are unchanged. A test only needs to show that the benchmark still compiles and reports comparable medians.